The forecast check stops with error 62 whenever a venue of the forecast file is missing from the results file. This happens on ordinary days: a venue whose entry data was not published yet leaves an empty block in the forecast, and the results file often lacks it too. Such a block should be copied to the report and skipped, with the check going on. A void race should also stop lowering the ticket count, since it neither buys nor returns anything. Callers that total many days need the check's verdict on each race and the venues still unfinished.

Today `CheckForecast` reads a venue's start line from the forecast and then advances the results file with `while (CurrentLine(results) != start) ReadLine(results)`. If the venue is not there, that loop runs off the end of the results file, and the walk ends with AppError 62. For a venue block that holds races, that is right: a missing venue means the files do not match. For a block with only the begin, venue and title lines before its end line, nothing can be checked anyway, so aborting the whole report throws away every other venue. This matters more now that a batch backtest is meant to run the check over every day of a period.

I will pass over such a block only when two things hold. The block must be empty, meaning a venue end line follows the venue and title lines. And the start line must not appear from the results file's current line onward. I keep both conditions on purpose. An empty block that the results file does have still goes the normal way, so the results file stays in step. A block with races that is missing still raises error 62, as the header comment will now say. The forward search starts at the line `CurrentLine` would give and clamps to the line count, so it looks at the same lines the skip loop would. I still need to check that the index arithmetic in both helpers matches how `ReadLine` advances `Next`. When I pass over a block, the report gets its begin, venue and title lines, and the end line is consumed without being written.

The void-race case currently takes six tickets off the totals, which can push the investment below what was really bought. The existing test shows it: 3 − 6 + 7 tickets gives 投資額 400円 and an inflated 回収率. A void race refunds every ticket, so it should add nothing. I drop the subtraction. That test's expectations become 3 + 7 tickets, 1,000円 and 約 123578％, and the comment in the header changes with it.

For the batch side, the report gains one record per race line of a venue whose results are all in, in file order. Each record holds the venue from the start line's first two characters, the race number, the line, whether it is an exacta bet, and how the race ended: counted, race void, pair bets void, or cancelled. It also holds the tickets and payout that race added. I create the record before the branches so that cancelled and void races are recorded too, and I route the totals through the record's fields so the two can never disagree. Tickets stay zero unless the race has a payout line, which is what the totals did before. The report also lists unfinished venues. I add a venue there only if its block actually held races, because an empty block that is unfinished tells a caller nothing.

One edge case needs care. The exacta flag was computed later from `IsExactaForecast`. Taking it from the record keeps one evaluation, and the quinella-void rule still uses it unchanged. A skipped empty venue adds no record and does not touch the results position, so a later venue is still found forward.

Tests should cover several things. They should show that an empty block missing from the results file is copied to the report while the next venue is still checked. They should show that a missing venue with races still raises 62, and that a void race records zero tickets and zero races. The per-race totals for refunded boats and dead heats should sum to the report totals. And an unfinished venue should be listed only when it had races.